When recording stops while the encoder is behind, live inputs get too little time to hand over the pictures still queued, so the end of the recording is lost. The output's write-rate estimate is also thrown off by bursts of queued data being written, which can overstate the room an output needs to finish. Both should hold up with a slow encoder.

Today, kDrainTime gives live inputs 3000000 µs, three seconds, to hand over what they hold after a stop. A slow encoder still working through the pictures queued before the stop cannot finish in that time. I am raising the limit to ten seconds.

In CheckOutputRoom, each check computes the rate since the last check. Then watch.Rate keeps the larger of that rate and the old Rate times 0.98. That is a peak that falls only slowly. When a backlog is drained, avio_tell jumps, and the peak locks onto that burst. The finishing estimate then uses an inflated rate for "a few seconds" of data, which probably makes the room check too pessimistic.

I am replacing the peak with a moving average over about a second. The new rate is weighted by the elapsed seconds, clamped to 1. A gap of a second or more simply takes the latest rate, and short gaps move the average only partway. The first check still only records Bytes and Time, because Time is 0. The TRoomWatch comment in the header has to say "averaged" now.

A test should pin down that a short burst among steady writes leaves Rate near the steady rate. It should also check that a rate held steadily for more than a second is reached.